Every privilege question is handed to the account service the moment it is asked. Nothing limits how many are in flight at once, overall or for a single user, and each one holds a connection and its TLS state. A question from a connection that has already closed keeps running until it times out, and shutdown does not cut questions short. When the account service fails, users just get no access and the service log records nothing.

Wanted:
- Lookups in flight are bounded, overall and per user. The bounds can be set with TOLVANE_PRIVILEGE_LOOKUPS and TOLVANE_PRIVILEGE_USER_LOOKUPS.
- Questions past the bounds wait their turn, still within the lookup timeout.
- Questions are dropped when their connection ends or the service stops.
- Account-service failures reach the log without flooding it.

Today AskAccess sets the lookup timeout on the easy handle and pushes the question onto incoming_. Run swaps incoming_ out and adds every question to the multi handle straight away. The only connection setting is CURLMOPT_MAXCONNECTS of kKeptConnections, made in the constructor, and that only caps idle connections kept for reuse. A burst of questions, even from one user, opens as many transfers as there are questions. A question cannot be called back once asked. A failure is only printed with PrintLine, so the service log never learns that the account service is down.

I want the lookup thread itself to admit questions, rather than having callers block on a semaphore. Callers are session paths that must not wait. A semaphore also cannot express per-user fairness or a deadline that counts time spent waiting. So incoming_ becomes a deque, waiting_, scanned in the order asked. A question is admitted when the overall count (active plus admitted) is below the bound and its user's count in perUser is below the per-user bound. Otherwise it waits, and later users' questions can pass it. I also set MAX_TOTAL_CONNECTIONS and MAX_HOST_CONNECTIONS to the bound, and cap MAXCONNECTS at the smaller of kKeptConnections and the bound, so libcurl never opens more than the queue allows. Tests change the bounds while a lingering thread runs, so the bounds are atomics. Run re-applies them whenever they differ from what it last applied. SetPrivilegeBounds clamps both to at least 1.

The deadline moves onto the Question and is fixed at ask time. When a question is admitted, its transfer gets whatever time is left. That is at least one millisecond, because zero would mean no timeout in libcurl. A question whose deadline passes while it waits is answered "no turn". The poll wait shrinks to the nearest queued deadline, clamped between 1 ms and kLinger, so expiry is not late by a whole linger.

For withdrawal, a question carries a shared Asker. Withdraw flips its flag and wakes the multi handle. Only the lookup thread may remove transfers from the multi handle, so withdrawn active transfers are removed there. Removing the transfer closes its connection, which the account service will notice. Active transfers are checked every round, not only on wakeup, because a connection that ended may report it only through its flag. Stop answers the waiting questions at once and sets stopping_, so the thread drops the active ones too and later asks are refused. All answers the lookup thread gives, including curl errors and multi add failures, are collected as Done records and given outside the lock, because an answer may ask again. pending_ tracks questions waiting or in flight, so PendingLookups can report it.

Failures get a kind: a curl error code, "no thread", "no request", "no turn", "not JSON". JudgeAnswer logs failures through a per-kind limiter: at most one line a minute, noting how many of that kind were left unlogged since the last line. Withdrawals and stops carry an empty kind and are never logged. ResetLookupFailureLog lets tests start clean. The session code has to create an asker, withdraw it on end and on replacement, and refuse requests asking ahead too many projects.

Tests should pin down the following:
- The account service never sees more open connections than the overall bound, nor more requests for one user than the per-user bound.
- A held queue answers a withdrawn asker immediately, and its turns pass to the next questions.
- A queued question times out within the lookup timeout.
- Stopping answers everything.
- The existing 40-question test keeps working with bounds wide enough to let all 40 go at once.